Removing a channel or track and undoing that removal each repeat the same sequence: lock the player, drop its playing data, change the project, reorder it, rewind. Undo also repeats the "re-add the held item under its old id and give ownership back only on success" step. The new-channel and new-track commands have similar add logic that has already drifted apart. These commands should share one behaviour so that playback handling and item ownership stay consistent, and future fixes apply everywhere at once.

Today `CMD_RemoveChannel::execute` takes a `std::lock_guard<Player>`, calls `clearPlayingData(false)`, removes the channel into `m_held`, then runs `project->reorder()` and `player->rewind(false)`. `undo` does the same around `addChannel(m_held.get(), m_channelId)` and releases `m_held` only when the id isn't `Project::AutoId`. `CMD_RemoveTrack` is nearly identical. In `CMD_NewChannel` and `CMD_NewTrack` the add logic differs in small ways. For example, NewTrack keeps a freshly created track in `m_held` when an explicit id is taken, and NewChannel doesn't. That drift is the real risk.

I'll pull the playback wrapper into one helper, `ChangeWithPlaybackRebuilt(player, project, fn)`. It owns the lock, the clear, the reorder and the rewind, and the caller passes only the project change as a lambda. That way RemoveTrack can still drop the track from the selection inside the locked section. I'll add `Restore` for giving back a held item, and `AddHeldOrNew` for the new-item commands. Each takes the project's add function as a lambda so that channels and tracks share one template. Inheriting from a common base command would couple unrelated classes, so free helpers fit better.

The edge case to keep is a failed re-add: ownership must stay in `m_held`, or the item leaks or is freed twice. Tests should check that remove followed by undo brings the item back under the same id with playback rebuilt, and that an add which collides with a taken id leaves the item held.